The image cipher demo cannot keep the key it used. After encrypting a picture, I cannot save the key or later decrypt an image with a saved key. I want the window's context menu to offer saving the key to a file and decrypting with a key file. Failures should get clear messages.

Today this header declares only the status messages and the speed-test strings. Its context menu has just the About entry. OnInitKey, OnEncrypt and OnEncrypt2 act on m_key and leave no trace of what they did. So a key cannot be rebuilt from a file. The plan is to record each step since the image was loaded, through a RecordStep call with STEP_INIT, STEP_STREAM or STEP_SUBST, and to write that sequence out as a JSON key file. Replaying the steps seems easier to check than dumping raw state such as the S box.

This header needs declarations for the two menu labels, the dialog filter, the "-key" name suffix, and the messages. Those messages cover: no image loaded, too many steps to record (speed-test frames count as steps), a failed save, nothing to decrypt, and a refused key file. The refused-file message carries the path and the reader's English reason. The Chinese definitions go in the texts source, and the menu table gains IDM_SAVEKEY and IDM_DECRYPTWITHKEY. The resource IDs, the handlers and the key-file reader probably still need writing or a look. Tests should pin down that every declared name is defined, that the printf arguments match the comments, and the too-many-steps limit.